XMODEM/YMODEM sends to lrzsz-style receivers stall. A block sent right after the receiver's request or ACK arrives before the receiver empties its input, gets thrown away, and costs a time-out of seconds. Answers should go out just after that purge, without waiting a whole tick or more.

Right now the XY sender holds its answer to a 'C', 'G' or NAK until the next 55 ms tick. Its answer to an ACK goes out at once, on the belief that the receiver is reading by then. That belief is wrong for lrzsz, which empties its input after every reply it writes, ACKs included. So on a pty the next block is purged, and the transfer waits out the receiver's time-out. Holding every answer for a full tick would cover the ACK case too, but then each block costs up to 55 ms. Instead, the engine base class in this header gets a generic way to say an answer is held, holdsAnswer, and a way to release it, releaseAnswer. A shared kAnswerHoldMs of 2 ms is enough to get past the purge and is still far below the time a block takes on any line.

TransferSession in another file tracks when it first sees a held answer and releases it after kAnswerHoldMs. It also reports a wake time so its owner polls again when the hold is up. The tick stays as a fallback release. The XY engine applies the hold to ACKs as well. Tests should pin down three things: nothing goes out before release, the held block goes out on release, and a tick frees an answer nobody released. Separately, the EOT's ACK gets a shorter wait, because lrzsz may drop it when it exits.